Copying users into a server-secured table is only tested from an ordinary source table. Nobody checks the case where the source is a `--shared-login` table on the same server. Each person there becomes a role of the whole server, so a person's name can clash with a role another secured table already holds. That copy must refuse cleanly and leave nothing behind. Once the clash is gone it must succeed and keep the person's usable password. Separately, the help for the new server commands and options (`server init`, `server drop`, `users disable/enable`, `--server-secured`, `--shared-login`) is not tested at all, so wording could silently drift or vanish.

The existing copy test in GateholdToolNewSecured already drives `copy` into a server-secured target and checks the failure paths. It confirms that no `other%` relation is left in pg_class and that no copy.db file appears. Earlier in that test a "staff" table exists whose person "master" is a server role. That is the situation I need: in a server-secured table a person's name is the role's name on the server, and the `--role-prefix` only seems to cover the table's own roles. So a second table bringing its own "master" has to collide.

I'll extend the same test rather than start a new fixture, because the clash depends on the "staff" table the test already built. I create a "shared" table with `--shared-login` and the master password "Boss-pw-1". Then I run the copy to "other" with prefix "other_" and `--server-secured`. I expect exit code 1 with the message that a role named "master" exists on the server. I also check pg_roles for anything matching `other\_%`, escaping the underscore so LIKE treats it literally, and expect zero, so the refusal really makes nothing.

After dropping "staff" with DropSecuredTable, the same command should succeed. Before that second run I push "other" onto `made` so cleanup drops it. The output line should name both tables via shownAt and end with "each a person of the server". Finally I check that "master" can connect with "Boss-pw-1". With a shared-login source that password is probably usable as it stands, so this pins down that it survives the copy instead of being dropped.

For help, a separate table-driven test reads best. Each case is an argument list and the substrings its output must contain. I loop over the cases, expect exit code 0, and report the command and the full output whenever a substring is missing. The fragments I pick are ones a reader relies on. Examples are the level-role range from P"level_0" to P"level_10" (with its line break), the audit trail name, the "Server password for NAME: " prompt, and the notes that `set` and `upgrade` refuse a server-secured table. Several fragments include embedded newlines, so they also pin the wrapping. That is deliberate, though any rewrap will mean touching the test.